The status-bar and dialog texts are being reworded into plainer English. For example, "< ! > I cannot cancel" becomes "Nothing to undo" and the report caption becomes "Information". But the tests still compare results against hard-coded copies of the old strings, including the frame-compensation result "Processing on frame [0]~[4] >> Cell [3] edited". Every wording change breaks them. The tests should check the message the core produces and not a literal copy of its text, so that rewording does not break them.

The frame-compensation tests check Text(r) against literal strings like "Processing on frame [0]\xEF\xBD\x9E[4] >> Cell [3] edited", with the full-width tilde given as raw UTF-8 bytes. The message table in the document layer is an X-macro of ids and printf-style texts, and it is being rewritten: its header comment no longer says "word for word", and kMsgProcessingFailed, kMsgCannotUndo, the frame-command texts and others are getting new wording. Any test that repeats the text will go stale. The core already hands back a message id with its arguments, so the right thing is to build the expected string from the same table entry, Msg(kMsgCompensated, start, end, count), through the shared support/message_texts.h header. Loosening the checks to a prefix or substring match would not help. It would still tie the tests to wording and would stop checking the numbers.

One edge case matters in the swapped test, where start 10 is after end 2. The message shows the frames as entered, so the expected value has to be Msg(kMsgCompensated, 10, 2, 7) and not the sorted order. The comment about that stays. The count assertions are not affected. The same switch applies to the batch, interval, spline and CLI tween tests. In the Qt tool-window tests, the UI-side formatter replaces a status-text prefix check, and the dialogs' TitleText helpers replace literal window titles. What the tests still pin down is the message id and its argument order.